Asking to open the Login Items settings on a desktop without such a pane currently hands a macOS-only system-preferences address to the desktop's opener. The opener passes unknown schemes to a browser, so a browser may pop up. Nothing should open here, and the caller should get a message saying why.

Right now `openLoginItemsSettings` builds a QUrl for the `x-apple.systempreferences:` Login Items address. When the address is valid and a QGuiApplication is running, it calls `QDesktopServices::openUrl`. Otherwise it returns false. On this desktop that call probably ends up in xdg-open, which does not know the scheme and forwards it to a browser. The bool is also too thin: the caller cannot tell the user why nothing happened. I want this kind of settings-pane request to go through a platform desktop helper, `platform::openSettingsPane`, which returns a `SettingsPaneAnswer` carrying `opened` plus a message. That removes the Qt desktop includes from this file. Patching the QUrl check locally would leave other settings panes exposed to the same browser problem.

The header's declaration and comment have to change to the new return type. Callers that expect a bool still need to be checked and updated. The test should put a recording `xdg-open` first on PATH and run an offscreen QGuiApplication. It should assert that `opened` is false and the message is non-empty. After a short wait, it should check that the fake opener was never invoked.